Typing a fragment into the drug search is slow on a real-size price list. The search reads the drug, form and maker titles of every position to test the fragment, and it walks the whole title-order index even when only a few rows match. The search should find its matches from the price list alone. It should read titles only for the rows it finds, and sort those few rows rather than walking the index. The plan-level test for real-size data should pin this down for both the whole-list case and a typed fragment.

Today qryDrugSearch joins TBLINVITEMS to drugs, forms and makers with inner joins and tests UPPER(D.DRUGTITLE || ' ' || F.OUTFORMTITLE) LIKE UPPER(:Title). That cannot use the price list on its own, so every position's titles get read. The RealSize plan test checks that order lines are reached through IDX_TBLORDERITEMS_ORDER and limits the number of natural reads. It says nothing about how the result is ordered, so a plan that walks IDX_TBLINVITEMS_TITLEORDER across the whole list for a handful of matches passes unnoticed.

The fix is for each position to keep an upper-cased search title next to its place, maintained by SP_TITLEORDER. The search then filters on I.SEARCHTITLE directly. Two texts are needed. When the dialog opens, Title is "%" and every row matches, so reading along the title-order index, as the grid does, is right. For a typed fragment the rows found are few, so one pass over the price list followed by a sort is cheaper. Writing "ORDER BY I.TITLEORDER + 0" keeps the engine off the index. The data module's BeforeOpen chooses between the texts by the Title parameter, so both must declare the same parameters. Choosing one text by a hint would probably hurt one of the two cases.

The test pins down both shapes. With Title at "%", the plan for qryOImLst and qryDrugSearch must contain "ORDER IDX_TBLINVITEMS_TITLEORDER" and no "SORT". With the fragment "%АМО%", the plan must contain "SORT (JOIN (I NATURAL" and must not mention TITLEORDER. The test resets Title to "%" afterwards so later use of dm->qryDrugSearch is not affected.

Other work goes along with this. The schema keeper has to add the column and re-place positions that lack a search title, and the trigger that keeps the title probably needs syncing too. A renamed title should be found by search even when the sort order does not change, for example Ё written as Е.